The Firebird connection library's public header declares its free functions at global scope. Besides the login-dialog setter, these include internal helpers such as the version parser, the server-time query builder and the database count. Every includer sees these generic names. The login-dialog setter should be reachable as db::connection::SetFbLoginDialog, and the helpers should stop being exposed to library users.

The header declares SetFbLoginDialog, LoginDialogDatabaseName, ParseServerVersion, ServerTimeQuery and FbDatabaseCount in the global namespace, next to the public TFbLoginDialog type. Only the setter is meant for applications. The others exist for the implementation and probably for tests. The same pattern runs through the params, client-library, transaction and error code, for example GenerateDPB, GenerateTPB, GetIBClientLibrary and StatusVector. I want one namespace, db::connection, for all of them. The setter stays public under that namespace. The helpers move to an internal header that the implementation files include, with a using directive there.

I define each function with a qualified db::connection:: name rather than reopening the namespace. That way, a signature that no longer matches its declaration fails to compile instead of quietly creating a new global function. TDBParams::IndexOfDBConst currently calls ::IndexOfDBConst, so that call must now name the namespace. HardAction is only used by the transaction code, so it goes into that file's anonymous namespace. Every caller of SetFbLoginDialog needs updating. Tests should still show that LoginDialogDatabaseName keeps names of up to 45 characters as they are and shortens longer ones to the first 10 characters, "..." and the last 33. They should also check that ServerTimeQuery gives the TIMESTAMP form only above dialect 1.